A response the host receives can still have a null content type. For example, a request with no handler context gets an "Invalid function" 404 whose content type is never filled in. Every response should carry a non-null content type, so the host never has to check for null.

Right now ResetResponseRecord zeroes the record with memset and installs only the release function, so content_type stays null. Paths that go on to write a full response probably fill it in, but early error paths do not. One is RemotingRequestCallback without a handler context. I will make the reset give every record the shared empty text (the one EmptyResponseText returns) and update its header comment to say so. Doing it in the single place every response passes through beats patching each caller. ReleaseResponseRecord must leave that shared text alone. The defaults test, which releases and then checks that LiveBlocks is unchanged, suggests it already does, but I still need to confirm it.

The record's fields are packed. gtest's EXPECT_EQ and ASSERT_NE bind references to their arguments, which is not sound for packed members. So in the defaults test I copy content_type, stream and release into locals before comparing, and in the dispatch test I copy release. EXPECT_STREQ takes plain pointers, so it can read the field directly. A new check should pin down that the no-context callback leaves content_type as "" and never null.